Very large pictures fail to load. A 40-megapixel photograph or a poster-sized 16-bit logo goes past Qt's allocation limit when decoded at full size. A file cut short loads with grey in it and no error. Logos and the settings dialog read pictures their own way. Every picture should load at a size that prints well, and a failure should name the file.

Today OpenImage is declared in this header, and the record linker's source holds the whole lookup chain (.jpg, then .jpeg, then .bmp) and the decoder. That decoder scales down only when a decodeSize is valid, so without one it reads the full size. The logo loader and SettingsPanel::browseImage each build their own QImageReader with no size cap and no check for a short file. I am moving picture reading into a shared common header that this header includes, so OpenImage stays reachable by its callers. Keeping it in the records code would make logo loading and the settings panel depend on the linker.

With no size given, a picture decodes no larger than a card at the print resolution. The comment on setPictureDecodeSize should say so. Tests should pin down several cases: a huge picture comes back capped at LargestPictureSide, and a 16-bit file comes back at 8 bits. A truncated JPEG or BMP is an error. Only the ending's letter case may differ. A name that leads out of the folder is refused.